When a windowed onefile launcher has no packed splash image, its progress window's thread starts at the very beginning of the run, even if nothing gets unpacked. That thread should only start once unpacking begins, so runs that never unpack pay nothing for it.

The comment says the parent role of a windowed launcher starts the window's thread at the start of the run, unless VORLAN_ONEFILE_NO_DIALOGS is set. With a splash image the image shows at once. Without one, a progress window shows once unpacking has run for 0.5 s. For the no-splash case that start time is wasteful: the thread's only job there is a progress window tied to unpacking, so starting it before unpacking is known to happen spends a thread on runs that may never unpack. I keep the eager start when a splash is packed, because the image must show immediately. Without a splash, I move the thread start to the point where unpacking begins.

The closing conditions stay as they are: a visible child top-level window, 10 s after unpacking ends, close_progress_window, an interruption, or the end of the session. One thing still needs a look. close_progress_window, an interruption, or the end of the session may now arrive before the thread exists, and each must handle a thread that was never started. The caller that marks the start of unpacking has to start the thread in the no-splash case. Tests should pin three things. No thread exists before unpacking when no splash is packed. The splash still appears at once. The 0.5 s delay still counts from the start of unpacking.